Long operations such as ASCII export and import, lap analysis, distance and slip computation each ask the host for a progress window on their own. Progress handling should be consistent in one place, so these operations behave the same whatever progress window the host provides.

Today ExportAscii calls host.OpenProgress directly with "Saving Data To " plus the file name. It then calls progress->SetStatus at once and passes progress.get() into BuildExport. ReadAsciiText, SetLapView, RebuildLapDatasets, ComputeDistance and ComputeSlip follow the same pattern, so each caller trusts whatever the host hands back. I probably want one shared helper in processing/Progress.h that all of them go through. Any policy, such as coping when the host gives no usable window, then lives in one spot instead of being copied into every caller's null checks.

The helper takes the host and the title and keeps returning something that acts like a std::unique_ptr<IProgress>. That way the ->SetStatus calls and the .get() hand-offs stay as they are. I need to check the helper's exact behaviour before relying on it for ExportAscii's immediate dereference. ComputeSlip still opens a window only when showProgress is set. A test should run an export against a host stub and check that the title and status updates arrive, and that the export still succeeds.